The brand list test for a brand another program holds locked only trusts the locking helper's own report that the lock is held. Now that listing brands ignores locks, that test could pass with no lock in place. It should prove the lock is real.

Up to now `read_brands` opened the table in input mode. A held brand stopped the listing with "99", and the code then fell back to `read_without_locks`, which dumped the table. That fallback made the test meaningful: a real lock sent it down a different path. `read_brands` now opens in browse mode, which takes no lock and tests none; `claim` returns success straight away for browse. So the listing looks identical whether the other program holds the record or not. `other.holds_lock()` only reports what the helper believes, so the listing assertions alone no longer show that the lock is honoured.

Inside the loop over the first, middle and last codes, I probe the lock directly. I open a separate input-mode `SqliteFileStore` on the same drive, because input reads test locks without taking one. I build the key area with `testing::tabemar_record(code, "")` and expect `read` to answer "99". Only after that do I check the listing's empty message and its description order.